The benchmark for fetching and verifying an update package from 127.0.0.1 measures how long the thread that owns the download is held by one event. Once the transfer runs on a thread of its own, that wording no longer says which thread counts. Events handled on other threads must not be timed. The thread that matters is the one that starts the download, the window's. When that thread is held too long, the printout should also name the event that held it, so a failure can be traced.

TimedApp overrides notify and times the processor use of each outermost event with threadCpuNs, keeping the largest in longestNs. It does this on whatever thread the event is delivered on. PackageDownload now moves its Downloader onto its own QThread, and Qt's network machinery has a thread too. Those threads would then enter notify at the same time. They would share the m_depth counter and longestNs without any guard, and they would count exactly the work that was moved off the window's thread to keep it free. So notify should pass straight through when QThread::currentThread() is not the application's thread(). The thread that constructs PackageDownload and calls start should be that same main thread, though I should check that the benchmark actually builds it there.

A single number like "held 80 ms" does not say what to look at, so I want to record the culprit alongside it. Whenever an event sets a new maximum, I store the receiver's class name and the event type number in a QByteArray, longestWhat, and print it after the summary line. I only need metaObject()->className() and int(event->type()). I don't try to map type numbers to names. Since only the main thread ever writes the field, no locking is needed. The opening comment should change from "the thread that owns the download" to "the thread that starts it (the window's)". The goals stay as they are: median ≤ 2 s and never held > 50 ms.

A test should check that the main-thread figure stays under 50 ms now that the Downloader writes its backlog one piece per event. It should also check that the reported longest event names a plausible receiver, and that work done on the worker thread never shows up in longestNs.